Inserting a record reads every string of the application object twice: once while the stored size is worked out, and again while the fields are written. Each pass measures each string anew. For records with many or long strings, that is wasted work on every insert. I want each string measured only once per insert. The stored result must stay exactly as it is today. That covers objects with more strings than any small fixed bookkeeping could hold, strings inside array elements, and null strings, which are stored as "". Every string must still land whole and in its right place.

Right now calculateRecordSize is just storeRecordFields with a null record, so it only advances the position. In the tpString case, both walks compute std::strlen(s) + 1 after replacing a null pointer with "". The insert path probably calls the measuring walk and then the writing walk on the same object, so every string is scanned twice. The two walks visit fields in the same order, through the same code, including the recursion into array elements via elem->storeRecordFields and into structures via components. That makes it natural to record lengths in walk order during the measuring pass and use them in the same order during the writing pass.

I'll carry them in a small fixed-size struct, dbMeasuredStrings, with room for 16 lengths, a count filled by the measuring walk and a taken index used by the writing walk. A fixed array avoids any heap allocation, which would likely cost more than the strlen it saves for short strings. Strings past capacity fall back to strlen in the writing walk. The parameter defaults to null, so every other caller behaves as before. The pointer has to be passed through both the array-element recursion and the structure recursion, or lengths get out of step. The insert caller still needs a look so it passes one struct to both calls. The lengths are only valid while the object is unchanged between the two calls, and the struct should say so.

The test needs more strings than capacity (capacity + 5), mostly inside a dbArray of strings, with a string field before and after it, so the cursor crosses the array boundary. One element is null, so it must come back as "" with length 1. I'll check the row's stored size against a computed expectation: the head string, aligned to 4, then the element block, the tail, and each line's text plus its NUL. I'll also check every string on fetch, so any misalignment of the recorded lengths shows up.